Every Qt view test program carries its own copy of the offscreen QApplication setup and the fontconfig leak-sanitizer suppression. The copies have already drifted; only one checks for an existing application. These tests should share one definition so the setup stays consistent and is maintained in one place.

Right now this file defines its own anonymous-namespace app() that sets QT_QPA_PLATFORM to offscreen and leaks a QApplication built from a static argv named "DashboardStoreTests". It also defines __lsan_default_suppressions to hide libfontconfig's process-lifetime caches. The same block recurs across the dashboard, remote, configuration, settings, menu bar, setup and gallery tests. Only the FanUI views copy reuses a QApplication that another test created first. I want that more careful behaviour everywhere, so I'll take it as the basis for a shared header and keep the application alive until process exit instead of destroying it from a static destructor.

This file already has using namespace zel::testing, so app() resolves once the local copy is gone. Files without that directive need a using zel::testing::app. The suppression also has to live in exactly one place per program, or the symbol gets defined twice. A sanitizer run should confirm that the fontconfig leaks are still suppressed, and a combined test binary should still start up cleanly.